Several things about server rolls need fixing. When a typed password is wrong, the prompt just asks again without saying the last one was refused. A password typed once is remembered only for one kind of connection, so other ways into the same roll, such as pg_dump, ask for it again. The "could not be reached" message hides libpq's own reason. In older rolls any login can overwrite the kept member counts, so they can silently go wrong. The owner's next connection should close that, and desks that may change members must still keep the counts right.

Today the typed password lives in a static QMutex and QHash declared inside openServerDatabase. They are keyed by host, port, database, user and connect options joined with newlines. Nothing outside that function can read the store, so a pg_dump run cannot reuse the password and has to prompt again. I'll move the key and the store to namespace scope and add three small functions: rememberedServerPassword, rememberServerPassword and forgetServerPassword. Each takes the mutex only around its own map access. The old code held the lock across the open attempt with a remembered password. Now two threads may both try the same stale password, and the worst case is an extra failed try before the entry is dropped. I accept that. The password is still kept in memory only, and the comment about that stays.

The prompt loop gives the user no hint that the last password was refused. PasswordPrompt therefore gains a `refused` argument. It is false on the first ask and true after every failed attempt that still wants a password. serverPasswordQuestion takes the same flag, with a default of false, and puts "That password was wrong." in front of the question. Every PasswordPrompt callback elsewhere has to take the new argument, and those call sites still need a look. The text matching also moves out of wantsPassword into serverWantsPassword and serverRefusedPassword, which work on a plain string. Callers that only have stderr text, probably from pg_dump, can then classify it the same way.

The unreachable error currently drops libpq's reason. I'll put reason.simplified() in parentheses after "the network is down". That way "connection refused" and a DNS failure can be told apart, while the rest of the wording stays as it is.

The counts in older rolls can be written by PUBLIC. The fix is to revoke UPDATE on roll_counts from PUBLIC. Once that is done, a clerk with rights only on cormaster would make the counting trigger fail. So roll_counted() becomes SECURITY DEFINER and runs as the owner, with search_path pinned to pg_catalog and pg_temp so name lookup inside it stays fixed. The session statement gains a fifth column to detect this: `not coalesce(has_table_privilege('public', to_regclass('roll_counts'), 'UPDATE'), false)`. When roll_counts is missing, the coalesce makes the column true. That case is already covered by `counts` being false. I'm assuming the current counts script makes guarded counts itself, and I should check that. ServerRollState gets countsGuarded, and complete() requires it. completeServerRoll guards only when the counts exist but are unguarded. Only the owner can do that. For anyone else the DatabaseError leads to a rollback and the unchanged state is returned, which is what already happens when indexes are missing. Its full-success return now sets all four fields.

createServerSchema's inline table lookup becomes rollTablesIn, with holdsWholeRoll beside it as a case-insensitive check against rollTables(). This lets other code ask whether a database holds the whole roll without copying the query. createServerSchema keeps throwing when any roll table exists.

Tests should pin down the following. A reader role cannot update roll_counts. A clerk with insert, update and delete on cormaster keeps members and flagged correct. An old-style roll that has had PUBLIC UPDATE granted back and the function reset to SECURITY INVOKER accepts a falsifying update until completeServerRoll runs, and refuses it afterwards, while clerk edits still count. On the password side, the prompt should see refused = false first and true after a wrong password. A remembered password that stops working should be forgotten.